The two relay connect-failure tests, the refused-port case and the unresolvable-host case, each repeat the same setup by hand. Each builds a chat window, points its upstream at a host, picks a listening port, connects a client, waits for it to close and checks that it received "Connecting Error". The copies have already drifted: only the refused-port test sets a client port where nobody listens. I want one shared scenario that both tests use. Each test should then state only what is specific to its case, so a future failure case can be added without copying the block again.

Right now ClientIsToldAndClosed and UnresolvableHostTellsTheClientAtOnce each build a TNimboChat and set ClientEdit and ServerPortEdit from FreeLowPort. Each connects an IrcClient, waits for it to close and compares Received() with "Connecting Error\r\n". The first also sets ClientPortEdit to a second free port. The second does not set it at all, which is probably harmless because the name lookup fails first. After that the two tests diverge: one checks the button and the recorded exceptions, the other checks the missing client connection and the log.

I'll pull the common part into a free helper that takes the host and a caller-owned IrcClient and returns the window. The client lives in the test body so it outlives the helper. The window goes back as a unique_ptr so the test can keep asserting on its session state. The helper always sets ClientPortEdit to an unused port, which means the unresolvable-host test now sets it too. That should not change its outcome, but I'm noting it.

ASSERT_TRUE only works in functions returning void, so inside the helper the checks become EXPECT_TRUE. The downside is that a failed Connect or WaitClosed no longer stops the test early. The test will keep going, check Received() and then the window state, and probably report several failures instead of one. A void helper with an out-parameter would keep ASSERT, but returning the window reads better, and extra failure noise in a broken case is acceptable. The assertions left in each test stay as they are. The tests themselves should still pin down that the client gets exactly "Connecting Error\r\n" and is closed, and that the window goes back to ssIdle.